In payee-and-purpose mode, a camt entry that has a payee but no remittance text and no bank transaction code ends up with an empty description, so the purpose column is blank. When nothing better exists, the payee name should be repeated as the description. Otherwise the row gives the reader nothing to identify it by in that column.

Today `description` collects the remittance text and falls back to the `AddtlNtryInf` text. When a `payee` out-parameter is passed, it moves `name` into it and returns the text, or `bankTransactionCode(part, entry)` if the text is empty. If the code is also empty, the row's description is an empty string even though we know the counterparty. I keep the existing priority, text first and then the bank transaction code, and add the name as the last fallback. The order matters: the name has to be read before `*payee = std::move(name)` runs, or I would copy an emptied string. So I resolve the fallbacks first, then move the name into the payee. Duplicating the name in both columns is acceptable because it only happens when no other purpose text exists. The combined "name - text" path for the non-payee mode stays as it is.

Tests should cover three cases in payee mode. With no text and no transaction code, the description equals the name and the payee is still set. When a transaction code exists, it still wins over the name. When all three are empty, the description stays empty. The two call sites only get reflowed line breaks.